Our actor classes are built in two ways that don't fit together. Some go through a private constructor wrapped by hand, while subclasses such as test sessions are made with a plain `std::make_shared` and may never be registered as actors. Each public method also builds its body coroutine before handing it to `isolated`. That body should start only under the actor's isolation.

We want one required way to create an actor, so every instance is set up the same way. We also want each method body to begin only once it runs on the actor. This covers `SessionBuilderFactory`, `SessionBuilder` and the other actors.

Today `SessionBuilderFactory::make()` calls `adopt(std::shared_ptr<SessionBuilderFactory>(new SessionBuilderFactory()))` behind a private default constructor. Methods such as `make(uri)`, `registerFactory` and `build` call `isolated(makeBody(...))`. That means `makeBody` is invoked on the caller's side, and its coroutine frame already exists before `isolated` sees it. If these coroutines start eagerly, the body probably runs part of its work outside the actor's isolation. The fix is to pass `isolated` a callable. I'll use mutable lambdas that capture `this` and `mode` and move in `uri`, `factory` and `configuration`, so the body is only created when the actor runs it.

For construction I'm replacing `adopt` plus `new` with `Actor::make<T>(args...)`. It works with constructors that take a `Key` first: the constructors become public, but only `Actor::make` can supply a `Key`. This also works for subclasses like `RecordingSession`, which used `std::make_shared` before. It now takes a `Key`, forwards it to `Session`, and is created with `platform::Actor::make`. The factory's constructor takes no arguments, so `using Actor::Actor` is enough. `SessionBuilder`, `AudioPlayer`, `Connection` and the bitrate strategy get the same treatment. I still need to check `isolated`'s new signature, and whether capturing a raw `this` is backed by something that keeps the actor alive. Tests should confirm that sessions built through registered factories still record the right `uri`, `mode`, configuration and maker.